Today Left and Right only nudge the view sideways, even when the document already fits the pane, so they do nothing useful. They should turn pages unless the content is truly wider than the pane. End should reach the very bottom of the last page, except in single-page view, where it should show the last page from its top.

Right now the scroll-key handling lives in App::scroll_key. Left and Right call scroll_view horizontally with the last flag false. When the content fits the pane width, which is the usual case at fit width or fit page, those keys have nothing to scroll. End calls go_to_page on the last page with true, and it should land at the bottom of the document. I want the key logic in the view layer, next to next_page and previous_page, so it can be tested without App. That means moving the ScrollKey enum out of the key-action header into navigation.h. The key-action header then includes navigation.h.

A view counts as "wide" only outside SinglePage and only when layout.content_width exceeds viewport.width + 1. The one-pixel slack keeps rounding from counting as wide. SinglePage always turns pages.

For End, I go to the last page and then, outside SinglePage, scroll down by a huge amount so the scroll clamps to the bottom. In SinglePage, End leaves the last page showing from its top.

The tests should check these cases. At fit width, Right turns one page, and in two-page mode it turns two. Zoomed past the pane, Right moves scroll_x and leaves the page alone. Zoomed single page still turns pages. End in continuous reaches max_scroll_y, and in single page it gives scroll_y of 0.